The follow view ends in two ways. Quitting with q, Esc or Ctrl+C ends with status 0. SIGTERM or SIGHUP kills it with that signal. Both kinds of exit are meant to be orderly shutdowns that put the terminal back as it was found, so they should all report the same plain success. Anything watching the exit status would then see a clean stop instead of a death by signal. The terminal must still be restored fully each time: modes, main screen and a visible cursor.

The EveryWayOutRestoresTheTerminal test drives five ways out and checks that the terminal is put back as found. For SIGTERM and SIGHUP it currently expects the process to end by that very signal, and only the other three are held to status 0. I want all five to be one path: the signal is caught, the run winds down and restores the terminal, and the process exits 0. The test should require signal 0 and status 0 for every way out, with no special case. Keys that end a run are moving out of navlog's own text code into the shared terminal code in platform/terminal.h, so navlog_keys_quit and its unit table go away. Follow should probably read its keys and signals through that same code, so both tools agree on what ends a run.

This test also typed an arrow key before Esc, to prove that an escape sequence does not quit. That is a parsing question, not a terminal-restoration one. It fits better beside the shared terminal code than inside this end-to-end loop, and here it only slowed the Esc pass with a 300 ms wait. I will drop it from this test, but I still need to check that the arrow, function-key and Alt cases from the old navlog table are covered against the shared code. Otherwise that coverage is simply lost. The rest stays: while running, ICANON, ECHO and ISIG are off, and afterwards the modes match the initial ones. SIGHUP needs care, because the terminal may be going away, yet the restore must still run.